Some lines in the Wayland code run past the project's column limit, and one-line function bodies are written in a style the formatter does not produce. Running the formatter leaves a diff, so unrelated edits pick up noise. Bring these places into line with the formatter's output, with no change in behaviour.

In Globals::Global, the branch that binds wl_subcompositor puts the WlSubcompositor construction and the Bind call on one long line. That line is clearly longer than its neighbours, such as the wl_shm branch, and probably over the column limit the formatter enforces. The fix is to break it after the opening parenthesis of WlSubcompositor, with the Bind call on an indented continuation line. That is the wrap the formatter would choose. The arguments stay the same, including the minimum version of 1 and the guard that skips the bind when subcompositor_ is already set.

In the header of Destroy overloads, the same pass expands each single-line body into the brace-on-new-line form that the longer overloads, like the wl_output one, already use. I am not touching the comments or any call. Nothing changes at runtime, so there is no new test to write. A check that the formatter leaves these files clean and that the build still passes is enough.